The preview page is declared as GBK, but its title is written in UTF-8 bytes. A Chinese title, whether it comes from a file name or from the editor, therefore shows up garbled in the browser tab. The page also has no visible heading. The title should come out correctly in the GBK page and should also appear as the page's heading.

Today writePreview builds index.html with a meta charset of gbk. It puts htmlText(title) straight into the title element, and the title arrives as UTF-8. Any non-ASCII title is read by the browser as GBK and comes out as mojibake. The body holds only the main element with the script tag, so the reader gets no heading showing what is being previewed.

I'll convert the title to the page's encoding with utf8ToSchemeBytes from platform/text_encoding.h before escaping. If that conversion fails, meaning the input isn't valid UTF-8, I keep the original bytes rather than dropping the title. I escape the converted text once and reuse it for both the title element and a new h1 at the top of main. Converting after escaping would also work, since the escapes are ASCII, but doing it first keeps a single string for both uses.

The header comment should now say that the title is UTF-8 and becomes both the page title and its heading. A test should check that a Chinese title appears as GBK bytes in both places, that non-UTF-8 input passes through unchanged, and that HTML special characters are still escaped.